Large email attachments cost far more memory and time than they need to. Every stored attachment keeps its own full copy of its encoded bytes, even though those bytes already sit inside the message body. When it is saved, the attachment is decoded in place, so after the first save it holds a second, decoded copy for as long as it lives. A message carrying attachments of several megabytes can therefore hold the same data two or three times. Attachments should cost no more memory than the message that already holds them. Saved files must stay byte-for-byte the same as now.

Today EmailStoredAttachment has a public QByteArray Data. UTExtractAttachment fills it by assigning the part's content. SaveFile decodes lazily: it Base64-decodes Data, or, for any other encoding, it puts back the sent line end wherever the program's single-CR line end stands and then quoted-printable-decodes if needed. It writes the result back into Data and sets pDecoded. So the attachment keeps its own bytes, then its decoded bytes, for as long as it lives. The content is a slice of the message body, so the copy buys nothing.

I'll store the part as a shared QByteArray plus an offset and length. SetData takes the message and a view of the part. If the view lies fully inside the message's bytes, it keeps a reference to the message (implicit sharing, no copy) and records the offset. Otherwise, including an empty part, it copies the view. Data() becomes a const accessor returning the view. UTExtractAttachment and its declaration then take a QByteArrayView, and the call passes pRawBody. I still need to check that the content handed in really points into pRawBody and that pRawBody is not detached or changed while attachments hold it. Any other reader of the old Data member also has to move to Data().

SaveFile stops changing state, so pDecoded goes away and every save decodes afresh from the shared bytes. To keep that cheap for big parts, the decoded output and the line-end-restored intermediate come from MailBuffers::Bytes and are given back after the write, including when WriteFile throws. This assumes GiveBack accepts an empty array for `sent` in the Base64 and plain cases, which needs a look. It also depends on overloads of Base64::Decode and QuotedPrintable::Decode that write into an output buffer. Restoring line ends replaces QByteArray::replace, which needs a mutable copy, with a small routine that sizes the output exactly: the length plus one less than the line end's length for each CR. It then copies across in a single pass. When LineEnd is a lone CR, that is a plain copy. The old code skipped the work in that case, and the result is the same. The null check of gFileHandler now comes before any decoding, so a missing handler wastes nothing.

Tests should pin down several things. Saving twice gives identical files for Base64, quoted-printable and unencoded parts, with LF, CRLF and CR messages. An empty part saves as an empty file. A view from outside the message is copied and still saved correctly. An attachment outlives later changes elsewhere without its data changing.